The end-to-end resample test, which plays 44.1 kHz input through the virtual driver at 48 kHz and compares the output sample for sample with the offline converter, is flaky on a busy machine. The driver runs in real time, so if the rings run dry, silence gets padded in and the comparison fails. The test should pass however loaded the machine is.

Today the test works around timing by calling applySettings(quality, 7) to get a ring four times the usual size. That makes the open report 8340, which covers an 8 x 4 x 480 ring plus a 2 x 480 pipeline at 48 kHz, i.e. 340 ms and flagged. A bigger ring only makes an underrun less likely. A slow enough host can still drain it, and one padded period breaks the comparison. Keeping the driver off real time is the real fix. The driver gets a stepped clock in its slot, and while it is set at start the driver makes a buffer switch only when one is owed, playing each half one step after it was filled.

In the fixture, useSteppedClock turns the clock on, and writeAll and drain advance it by one switch wherever they would otherwise sleep. Every half then finds the rings exactly as the preceding commands left them. This means the enlarged ring is no longer needed, so applySettings goes back to taking only the quality, and the expected open result becomes 8100. I still check that the rate is 48000 and that the written position matches. advanceClock needs a timeout so that a driver that never steps fails the test instead of hanging it.